The activity monitor reads every process's memory mappings at every snapshot to see whether a file on a drive is mapped. For a drive that nobody holds, that repeated work is probably wasted. I want mappings re-read only when something on the drive may have been opened since the last look. Skipping must never hide real use, though. A file mapped while the drive was unheld, or a program started from the drive, has to show as open-file usage at the very next snapshot. A drive with another file system mounted inside it must keep being checked in full.

Today the monitor's file watcher only subscribes to change events, through `kChangeMask`. Reads and opens are left out on purpose, so that the monitor's own walks do not report themselves. That makes the watcher blind to exactly the event that precedes a new mapping. Mapping a file read-only, or running a binary from the drive, changes nothing on disk, so nothing the watcher hears today could tell the monitor that mappings need re-reading. The walk also skips any directory whose device differs from the drive's, so anything under a nested mount is unwatched.

My plan is to keep opens out of what counts as a change, but still subscribe to `IN_OPEN` and let every event move a per-root generation. The snapshot drains pending events first, then compares generations. If the generation of a root that sees every open has not moved, no file under it was opened. In that case the scan can run without new mappings for the drive, and the quiet-process cache can keep its holdings. The alternative, keying only off change events or off process CPU activity, would miss a process that quietly maps a database file without writing.

A tree only qualifies when every folder is watched. Any folder whose watch cannot be added for a reason other than the kernel's limit, or that cannot be listed, makes it "blind". So does any folder that is really another file system, because opens there never reach our watches. Such a drive falls back to reading mappings at every snapshot. Starting watches over also has to advance the generation, so a freshly watched or re-rooted tree never looks unchanged by accident. Cached holdings read without mappings also cannot judge a different set of drives; the quiet-process cache needs its own test for that.

In this test file I want two cases. The first lets the drive settle through three idle snapshots, so the monitor is in its skipping state. Then it maps a file on the drive and expects `open_file_usage` of 1 at once. It then settles again and starts a copy of `/bin/sleep` from the drive through `sh`. It waits until `/proc/<pid>/exe` points at the drive's copy before asking, since an exec should arrive as an open of the binary.

The second case mounts a tmpfs inside the drive and maps a file there. It expects the mapping to count at the next snapshot, even though the watcher hears nothing. Mounting needs privilege, so the test skips otherwise. Unmounting with `MNT_DETACH` through a `unique_ptr` deleter keeps cleanup reliable, which means adding `<memory>`.